When output goes to /dev/stdout or /dev/fd/N, the writer follows the link into /proc and writes at the resolved name. It should write through the open file in place, keeping its inode and adding no sibling files, because such links name open files, not paths.

Today followLinks lstat's each hop and stops when a path is not a symbolic link. Otherwise it reads the link with fs::read_symlink and keeps going until kMaxLinkHops. That is right for ordinary links. Inside /proc, though, /dev/stdout leads to /proc/self/fd/1, and what the kernel reports there is only a description of the open file. It might be a deleted name, a pipe label or a name the file no longer has. If I follow it, the writer places the output by a path that may not be the open file. Returning nothing makes the caller write in place, which probably matches what already happens for /dev/null, since the test expects that to stay a character file.

I could match on the link's text or on "/dev/fd", but /dev/stdout reaches /proc only after a hop. So I canonicalize the link's parent folder, using "." when the parent is empty, and check whether it is /proc or lies under it. If canonical fails, I also treat the link as a process link and stop following it. The check goes beside the hop limit so it runs on every hop. The test should open a file, write through /dev/fd/N, and confirm the same inode, the new contents, and no extra entries in the folder.